The refusal of two statements sent at once is only checked in passing inside the test about quoting values. It confirms that one error comes back and that the person rows survive, but not what the clerk is told. Every other refused statement, such as a NUL character outside a text value, sits in the table-driven test that pins the error number and its wording. The two-statement case should be checked the same way, including the message "characters found after end of SQL statement", so a change to that message is caught. Two overlong test rows also want wrapping.

Right now the test that escapes an injection attempt with Sql::sqlText ends with an extra check. It runs "DELETE FROM TBPersonen; DELETE FROM TBSchluessel" through m_db->exec, expects sqlErrorOf to report 1, and then counts TBPersonen rows to make sure two are still there. That proves the batch is refused, but nothing checks the description the clerk sees. It also mixes two concerns: quoting a value inside one statement, and refusing a second statement tacked on behind it.

The table-driven test right below already handles this kind of case. Its comment says statements are "Refused whole, nothing changed", and each row gives the statement, an error number and the expected description. The NUL-character row is the closest example. Adding "two statements" as a row there, with number 1 and "characters found after end of SQL statement", fits better than adding a description check to the quoting test. The test body probably already confirms that nothing changed, judging by that comment, so the separate row count of TBPersonen should not be needed. I still need to read the body to be sure it covers the delete on TBPersonen. I keep a short comment on the row saying nothing can ride along behind a value, because that explains why the case matters.

The edge to watch is that the batch ends in a statement against a different table, TBSchluessel. If the data-driven test only snapshots one table, the second DELETE would go unchecked. I need to look at what its "nothing changed" check compares. The description text has to match what the database layer actually reports for trailing characters. The number 1 is the same as before. I am only moving the case, not changing what is expected of it.

Once the row is in place, I remove the old two lines and their comment from the quoting test. That test then ends with its check that no Vorname was changed. While editing, I split the two long rows, "leading byte-order mark kept" and "a byte-order mark counts", across two lines to match how the other long rows are formatted. Their data stays the same. What the new row has to pin down is that the combined statement is refused with error 1 and that exact wording, and that neither table loses rows.